The report window prints project figures, but nothing on the report says which rates the kit window used to price them. Someone reading a text report or a printed one cannot tell what rates were in force, so the numbers cannot be traced or checked. The rates should head the text report, and printed templates should be able to show them as a field the designer offers alongside the other fields. The report window should also open as an ordinary window instead of a tool window.

Right now btn_add_compo4Click builds the text with textReport over gatherProject and puts it straight into Memo1, with nothing about rates. For printed reports, frReport1GetValue hands every variable name to printedReportVariable. The designer gets its field list from printedReportVariableNames(). Those names describe the project data only. The rates the kit window prices with live elsewhere, probably in the kept-rates store, so I plan to use that store's ratesInForceLine() and kRatesInForceVariable and not work the rates out again here.

For the text report I build the report string first and then put the rates line on top of it with a newline between. If ratesInForceLine() comes back empty, for example when no rates are kept, I show the report alone so it does not start with a blank line. For printing, frReport1GetValue answers kRatesInForceVariable before it falls through to printedReportVariable. That way the project-variable code does not need to know about rates. The designer has to list the new name too, or users could not pick it. I add a small programVariables() helper in the anonymous namespace that extends printedReportVariableNames() with the rates variable, and btn_ed_printClick passes that instead. variablesOf is left alone, since it just sends lookups on. I also change the window flag from Qt::Tool to Qt::Window so the report window behaves as a normal top-level window.

A test should check three things. The text report starts with the rates line when rates are kept and is unchanged when they are not. Looking up the rates variable returns the same string as ratesInForceLine(). The designer's field list contains that variable name.